When a later frame file's BMP header states a size different from frame 0 (say 100 x 100 against 4 x 3), the frame folder reads it silently as frame 0's size, so a damaged or mixed-up sequence can go unnoticed. The user should get one clear warning naming the file, both sizes and the fact that later frames are not checked. It should also be plain whether a message is a warning about a frame that was still delivered or the reason the sequence ended.

Today a frame read returns a status, a byte count and a single `message` string. That one field carries two different things. For a truncated frame it holds a warning ("truncated, 59 of 66 bytes") while the status is still `frame`. For a missing file it holds the reason the status is `end`. A caller has to look at the status to tell the two apart. Meanwhile frame 1, whose header claims 100 x 100, comes back with an empty message and its pixels read at frame 0's geometry, so the mismatch is never reported.

I want to split the result into `warning` and `reason`. A frame that is still handed over can then carry a warning, and an end carries its reason, with neither overloading the other. Keeping one field and tagging it by prefix would leave callers parsing text. I also want frame 1's header mismatch to raise a warning: "header states 100 x 100, read as 4 x 3 like frame 0 (later frames are not checked)". The parenthetical is in the text because the check probably stops after the first mismatch, and the user needs to know that a silent later frame is not proof of agreement. How the check is bounded still needs a look in the reading code. Every caller that prints `message` has to move to the matching field. That probably means printing warnings and carrying on for `frame`, and treating `reason` as the final word for `end`.

The test should pin, frame by frame, the exact warning and reason strings. It should check that both are empty on clean frames, and that the truncated frame still reports 5 bytes with its warning and an empty reason. The missing file should give `end`, an empty warning and the "cannot open" reason.